The dialog test sources do not follow the project's formatting style. Classes and namespaces open their brace on the same line, includes are sorted case-sensitively, constructor initializer lists are split one per line, template headers sit on their own line, and some long calls and string literals go past the line width. Every file should be brought into that style, including the shared test kit header and the tests that use it, so that the project formatter reports no diffs and later reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

In the shared test kit header, `namespace dialogstest`, `EnvSetting` and `RuntimeFolder` open their braces on the same line. `EnvSetting`'s constructor puts each initializer (`m_name`, `m_had`, `m_old`) on its own line with a leading comma. `endsTheProgram` has `template <class F>` on a line of its own. `<memory>` sits after the Qt includes. The `writeIni` call in `Fixture` and the `getPrivateProfileString` call in `ini` run long. The test files that include this header show the same patterns. None of this is a bug. It just does not match the formatter's rules, so every run of the formatter rewrites these files and mixes layout noise into diffs.

I want the formatter's output, not hand edits. Class and namespace braces go on their own line. Initializers are packed onto one line when they fit. A short template header joins its declaration. Includes are sorted without regard to case, which puts `<memory>` ahead of `<QCoreApplication>` and `"common/Ini.h"` ahead of `"DialogsTestKit.h"`. Long argument lists and string concatenations wrap at the column limit. I will not tweak lines by hand to look nicer, because the next formatter pass would undo it. The tidiest-looking result is also not the goal. Some `QTest::newRow` chains will end up with one string per line, which is uglier, but it is what the tool produces and it stays stable.

The real risk is the include reordering. After it, `common/Ini.h` comes before `DialogsTestKit.h`, and `<functional>` before `<QApplication>`. Any header that quietly relied on something included earlier could stop compiling, so I need to build every affected test, not just look at them. Beyond that, string literals must keep their exact contents when they are rewrapped. French text such as the wizard captions and the `boxTexts` messages is split across adjacent literals, and a lost or doubled space at a seam would change what a comparison expects. The `\r\n` sequences in the ini fixture text also have to survive intact.

No new test is needed, because behaviour does not change. What has to hold is that the existing dialog tests build and pass exactly as before, with the same data rows and the same expected geometries in the options dialog's `places` table. Running the formatter in check mode over these files afterwards should report nothing.